The number of significant digits needed to round-trip a float (9) or a double (17) is written out separately in several places. These include the surface JSON output, the state text writer, the intent record, and the JSON writer's default. Nothing ties the copies together, so they could drift apart. I want one shared definition that every writer of exact numbers uses, so the outputs stay consistent.

In this file an anonymous-namespace constant kFloatDigits = 9 is defined with a comment about single-precision twips. Both the surface "box" array and the line "ends" array pass it to json.Number. The state writer has its own kFloatDigits and kDoubleDigits, and the intent record has its own kDoubleDigits = 17. The JsonWriter::Number default is the bare literal 17. Every copy means the same thing: the digits that read back to the same bits. So the right fix is one pair of named constants in app/constants.h, next to the other app-wide constants, rather than another per-file copy or a helper inside the JSON writer that the non-JSON writers couldn't share.

Here I drop the local constant, include app/constants.h, and qualify the name as app::kExactFloatDigits, because this code lives in namespace web. The values stay at 9 and 17, so the output text should not change. A test should check that a float such as one-tenth written into a box or into line ends parses back to the identical float, and that the surface JSON is byte-for-byte the same as before.